Clicking the window's close box on a form dialog currently behaves like Cancel/Escape: it goes through the reject path. Forms need the close box to run their own close handling instead, so a form can decide whether to hide itself rather than being treated as a cancellation.

Right now FormDialog only overrides reject() and showEvent(). The reject override runs onReject_ if one is set and otherwise falls back to QDialog::reject(). Because closeEvent isn't overridden, the close box goes through QDialog's default handling. That default probably routes into reject(), so clicking the close box is indistinguishable from Cancel. A form that wants different behaviour for its close box has no hook. I'll add an onClose setter and an onClose_ handler, and override closeEvent. If no handler is set, I defer to QDialog::closeEvent so existing dialogs are unchanged. If one is set, I ignore the event and run the handler through binder_. The form hides itself if it wants to, and the dialog never closes on its own.

I could instead branch inside reject(), but Escape also lands there. Splitting on the event keeps Escape and Cancel on the reject path. I need to include QCloseEvent. QtFormHost still needs to wire onClose where it has a close handler; that part needs a look. A test should check three things: with a handler set, a close event leaves the dialog visible and runs the handler rather than onReject_; without one, closing behaves as before; and Escape still reaches the reject handler.